Deleting a custom reminder item is final. A user who deletes one by mistake has to recreate it by hand, and the new copy comes back with a new key, lands in a different place, and has lost its old colours and on/off state. Its old completion counts also no longer belong to it. We want an undo for the most recent deletion, callable through the bridge as "RestoreItem" with the item's key. It should bring back exactly that item: the same key, colours, state and position. A restart may drop the undo.

Right now `DeleteItem` erases the custom item from `items_` and keeps nothing. The stats keyed by its key stay behind, but nothing can reattach them. My plan is to have the store hold the last deleted `NotifyItem` together with its index, in memory only, and add `RestoreItem` to put it back. Going through `update` gives the same save and `SaveDone` path that the other operations use. I'm keeping a single slot rather than a history, because undo only means "the last one". Deleting a second item overwrites the slot, so an earlier deletion can no longer be restored.

The request is refused with "nothing to restore" in three cases: nothing is held, the key doesn't match, or an item with that key exists again. Between the delete and the undo, only adds can have changed the list, and they append. That means the old index is still right, but I clamp it to `items_.size()` anyway. An add can also fill the last custom place, so I re-check the custom count against `kMaxCustomItems` and fail with "too many custom items". The slot is cleared only on success.

`Calmora::RestoreItem` and the bridge entry should use `ItemsChanged` so that the countdown wakes. The tests should cover these points:
- the exact list comes back, with a later add still at the end;
- both end positions work;
- the enabled state and counts survive, and the saved file contains the key;
- each refusal case is rejected;
- a second restore fails.